The Matroska reader hands every file with AC-3, E-AC-3 or DTS audio to libavformat, even though those blocks reach libavformat whole. It should read such files itself, and leave only codecs it cannot handle, such as PCM and TrueHD, to libavformat.

The writer test's "Libavformat" row needs a Matroska file that our reader declines, so the muxed path goes through libavformat and writes with pwrite64. Today that file is H.264 with AC-3 at 128k, and the expected decline message names the codec A_AC3. Once codecName maps A_AC3, A_EAC3 and A_DTS, our reader takes that clip. The row would then no longer test the libavformat writer. PCM is a good replacement because it stays declined: its codec name depends on bit depth. So I'm switching the clip to "h264pcm" with pcm_s16le, keeping the other settings the same, and expecting the message to name A_PCM/INT/LIT.

The comment above writerCases also has to say PCM rather than AC-3. The same clip change is needed in the PartWriterLimit test, since that one also relies on a declined file. The syscall expectations stay pwrite64 for both the write and the copy. Those should be confirmed when the test runs, because muxed output with PCM might write differently than with AC-3.